When the listener reaches MaxConnections, a new client has to wait until some session ends on its own. Often the sessions holding the slots are doing nothing useful: a client that stopped reading a large answer, or one that connected and never sent a byte. They keep their slots until an idle timeout, and meanwhile real clients are stuck. At the limit, a new connection should instead push out the session that has waited longest for its client. Sessions busy in their handler must never be closed this way, and nothing should be closed unless a new connection actually needs the room.

Today AcceptOne calls WaitForRoom before it accepts anything. WaitForRoom loops in 50 ms slices on sessionCounter_->WaitForFewerThan(MaxConnections) and checks AcceptLoopEnding between slices. So once the limit is reached, new clients sit in the backlog until a session ends by itself. The listener cannot tell a session working in OnExecute from one blocked on a client that will never read or write. That is the cause: it has no information about what a session is waiting on, so it can only wait.

First I need that information on the connection. I plan to keep an atomic tick count on the socket, non-zero only while the connection is blocked on its peer, and expose it as an optional steady-clock time point other threads can read. One small wrapper would set it before the call and clear it in a destructor, so an exception cannot leave it set. The wrapper goes around the recv in FillBuffer, the send in Write, and the linger loop in DisconnectAfterAnswer, which waits on the client. Relaxed ordering is probably enough, since the value is only a heuristic. A handler waiting on something else, like the "work" case in the test, never sets the mark, so it never becomes a candidate.

Second, waiting for room becomes making room. On each pass the listener checks for room without waiting. If there is none, it looks at the thread list under its lock and closes the connection that has been waiting longest, then waits one shorter slice (10 ms) for the count to drop. A session only counts once its wait is older than StallGrace, so a client reading normally is not cut off for one slow packet. It must also still be Connected(): a session closed on an earlier pass stays counted until its thread leaves, and picking it again would free nothing. Calling Disconnect while holding the list lock keeps the session from freeing itself mid-call. The disconnect also wakes the send or receive it is blocked in, and the session then ends and removes itself from the list. If every session is at work, nothing is closed and the loop just waits, as before.

Where this runs matters. If I kept it ahead of accept, the listener would close a stalled session just because it hit the limit, even with no client waiting. So I'll move the call after accept, and also after the check that closes silent deferred connections, so room is only made for a connection that is really there. If the accept loop ends during the wait, the accepted handle has to be closed before the thread terminates, or it leaks.

Other things to check: the old WaitForRoom name goes away, its callers need a look, and StallGrace needs a sensible default. The test relies on the stalled session's wait exceeding 50 ms, which probably has to fit within that grace.

The test should set MaxConnections to 4 and fill the slots with one session at work, one client that asked for a huge answer and stopped reading, and two that never send. A fresh client must get its echo, and the non-reader's session must be the one that ends. After a third silent client takes the freed slot, one more new client must cause the oldest silent connection to be closed and neither younger one. The worker must still finish normally once released, and a remaining silent client must still be served when it finally sends.